The interpreter's hot token-reading paths check bounds on every step. CurrentToken, SkipNewlines, AtSimpleOperand and the lookahead in ParseName each compare FPos against FTokenCount. The goal is to drop these checks on the fast path without letting any program read beyond the token array. That includes a program cut off mid-statement while a pupil is still typing.

At the moment every token read is guarded. CurrentToken falls back to FEOFToken once FPos reaches FTokenCount, and the one-token lookahead checks FPos + 1 < FTokenCount. These checks run on every expression step and every newline skip. I want reads of FTokens[FPos] and FTokens[FPos + 1] to be valid without them. My plan is to pad the vector with kTokenPadding copies of FEOFToken. Execute appends the padding after MarkOperands. The constructor also fills the vector with padding, so a fresh interpreter that has no program still reads an end token.

The padding gives a fixed amount of room past the end, so each statement must start at or before the end. To keep that true, ExecuteStatement clamps FPos to FTokenCount at entry. An EOF token matches no check except its own, so a statement can only drift a few tokens before a check stops it. I will document this invariant next to the constant. A test should run every prefix of a program that uses most of the syntax, with cuts placed only at character boundaries. It should stop runaway loops through the abort callback and accept only a normal end, language errors or aborts as outcomes.